The window tests can no longer keep up with how the main window behaves. It now asks a three-way question when the heater's history is cleared, with "No" as the default. It makes its first connection only once it is really on screen. It holds back message boxes while an exchange holds the heater. The test fixture cannot answer such a question, cannot act while a box is open, and cannot run what the window queued. It also cannot build a window without an archive. The tests need all of this so they can check these behaviours reliably.

The fake dialogs now handle yes/no confirmations from a queue of answers. Informations, warnings and errors only append their text to a list. The fixture's helper for a shown window just calls show() and returns. Every window gets an archive file in its data directory. That was enough while everything happened at once inside show() and boxes opened the moment they were asked for. The window now seems to defer its first connection until it is exposed. It also routes boxes through a queue that shows one at a time only when no hold is active, and that empties when holds end. So a test that only calls show() probably sees no connection and no boxes.

In the fixture, showing a window will mean calling show() and then waiting with QTest::qWaitForWindowExposed. After that, posted events get flushed and processed a few times over. I loop three times rather than once because one round can post more work: the connection runs, its hold ends, and the ending brings up a waiting box. I use EXPECT rather than ASSERT on the exposure, because an ASSERT in the helper would only return from the helper, not end the test. Tests that build a window by hand can call the same show helper. Tests that trigger deferred boxes later can call the settle step on its own.

Clearing the history now asks a choice: "Heater only", "Heater and archive" or "No". The fake needs a matching choice method. It records the question text and the list of answers so a test can check that the serial appears in the text and that the order is right. It returns a configured index. When that index is negative it returns the last answer, which is the default, so tests that never touch it get "No" and nothing is erased. A test should pin down that "No" leaves both the heater and the archive alone. "Heater only" should let the archived copy come back at the next connection. "Heater and archive" should erase only that heater's archived samples.

Since a box now runs its own message loop, a user could act while it is open, for example when the device is removed or another event arrives. The information, warning and error paths will share one private helper. It records the text and then runs an optional callback given that text, so a test can imitate what happens during a box and check that a second identical box is not stacked on top.

Last, a flag on the fixture, true by default, decides whether the archive location is set at all. This lets a test cover a window with no archive without changing the existing tests. The archive tests change alongside: the clearing scenario moves into its own test, and the expected axis lower bound and the message text are updated.